Numbered lists read from RTF ignore the start value a list level declares. A list meant to begin at 5 (or 0) is still numbered from 1. The level's start value should set the first number shown after each reset, so imported documents keep their numbering.

Today Renumber counts each level's entries since its reset in s->Counter and writes that count straight into par->NumberValue. The numbering style keeps no start value at all, so every list begins at 1. The RTF reader already parses the level's start into FNumDef.StartAt but has nowhere to put it. I'll give TWPRTFNumberingStyle a StartAt field, which the reader fills in EndListLevel. Assign must copy it too, or copied styles fall back to the default. I'll leave Counter as a pure count and compute the shown value as StartAt - 1 + Counter. That keeps the existing reset and resetRow logic untouched, rather than seeding Counter with StartAt at each reset site.

The sum is done in 64 bits and clamped to 0..UINT16_MAX before narrowing, because StartAt can be huge or negative and NumberValue is uint16_t. StartAt's default probably needs to be 1, which the header change must ensure. Tests should check that a level starting at 5 shows 5, 6, 7, that it restarts at 5 after a higher level resets it, that a start of 0 shows 0, and that an extreme start clamps.